The block form of the true-peak check rules out frames using only the louder magnitude of the two channels per sample. That bound is loose, so many frames still go through the full filter. I want a tighter, still-correct screen that lets fewer frames reach the filter, without changing results.

Today the block form bounds frames in groups of groupFrames from the louder magnitude of the two channels at each sample. It reads the 48 samples before the chunk, oldest first, and then the chunk of up to chunkFrames. Taking magnitudes throws away the signs of the samples. The centre taps dominate the interpolated value, so when neighbouring samples have opposite signs the real peak sits well below this bound, and those frames are filtered anyway. I add a second stage that works channel by channel and sums the centre taps with their signs. I keep the magnitude bound as a cheap first pass, because it covers both channels at once. The signed stage runs only on groups the first pass leaves open, and only frames that neither bound settles are filtered.

Both stages must read the same 48-sample history plus chunk, so they line up at chunk edges. Blocks shorter than shortBlock still go frame by frame. Each stage keeps boundMargin and boundFloor so it cannot undercut the true filtered value. The header comment has to describe both stages. The remark in the AVX kernel about lambdas not inheriting the target probably no longer fits once that code is reworked, so I'll drop it. A test should check that the block form matches the frame-by-frame path exactly. It should cover alternating-sign signals, near-limit peaks, chunk boundaries and blocks just above and below shortBlock.